The message and file-name strings on the chart/sheet screens wrap every constant Danish literal in a cp865(...) call, which is noisy and hard to read. Constant text should be convertible at the literal itself, more compactly. The state header has also moved to app/state/state.h, and this file should follow it. What appears on screen must not change.

Today showWriteFailure and chartFileLine build their lines by calling cp865 on fixed string literals and then concatenating std::string pieces such as shownName and the chart name. The wrapping makes the composed messages awkward to scan. I want a user-defined literal suffix, _cp865, declared probably in datafile/cp865.h next to the function. It should return a std::string so that concatenation with std::string keeps working. I use it only where the argument is a plain literal. The ternary in chartFileLine picks between two literals at runtime, so it stays a cp865(...) call. The same goes for the folderName message, where a runtime value is concatenated inside the argument. The include also moves to app/state/state.h, since State's header is probably relocating in the same change.

The operator has to produce bytes identical to cp865 on the same text. That includes handling the length parameter rather than relying on a null terminator. A test should check that "..."_cp865 equals cp865("...") for ASCII and for Danish characters such as æ, ø and å. It should also check that the full lines from chartFileLine come out unchanged for both values of written.